The runner monitor rewrites its cache file after every refresh, even when the listing has not changed. The only thing that moves is the time the runners were last seen. With frequent refreshes this means a lot of pointless disk writes. Unchanged listings should update the saved time only occasionally while the monitor runs, and once more when the monitor shuts down. After a restart, kept runners should still show a last-seen time that is close to correct.

Today, in publish, the snapshot is saved whenever the runners or errors differ from the last persisted snapshot, or whenever its generatedAt is not exactly equal to m_lastRefresh. Every successful refresh has a new time, so every refresh that does not take the branch resetting m_lastPersistedSnapshot reaches cacheSaver, including a no-op one. The time has to be saved so that, after a restart, a runner kept for a repository that does not answer shows when it was last listed. It does not need to be saved to the second. I'll keep the exact comparison for runners and errors. For the time, I'll save only when the persisted generatedAt is at least kListingTimeSaveSeconds (300) behind m_lastRefresh, measured with secsTo. The save itself moves into a small persistSnapshot helper so both paths share it.

The gap that remains is the time between the last write and shutdown. So the destructor also saves, but only when there is a persisted snapshot, m_lastRefresh is set, the two times differ, and m_runners is not empty. With no runners, there is nothing whose last-seen time matters. The branch that resets m_lastPersistedSnapshot stays as it is.

The test should pin down four things:
- A refresh with an unchanged listing a second later does not increase the save count.
- One 300 seconds after the saved time does save, with the new time.
- A later small step does not save.
- Destroying the monitor produces one more save carrying the latest listing time.